When `check` runs on a compound file that an editor holds open with uncommitted changes, it can report sectors lying past the FAT as a fault. Those bytes are the editor's pending appends, not damage to the saved file. In that situation the report should be a warning, and the file should still pass the check.

Today RunCheck opens the file with STGM_SHARE_DENY_NONE and prints every fault from CheckStructure. Any fault that is not a warning makes the file unsound. An editor with changes pending writes large appends past the file's end before its commit brings them into the FAT, so "sectors-beyond-fat" fires even though the saved file is intact. The CLI test already expects `check` to exit 0 beside an editor holding a pending 100,000-byte tail. It should also pin down the wording, so the output must contain "a writer has the file open (warning)".

To tell whether a writer is present, I plan to try a second open with STGM_SHARE_DENY_WRITE and treat STG_E_LOCKVIOLATION as a sign that someone holds write access. I release that probe at once. I downgrade only that one fault name and add a note to its detail. Every other fault stays as serious as before, and the check still flags a tail past the FAT when no writer has the file open.